The HelpWindow constructor has grown hard to read. Besides building the tabs, splitter and layout, it now holds several inline lambdas: one for clicks in the contents tree, one that expands the tree and marks the current page once the contents are ready, and a long one for tab switches that starts full-text indexing and moves keyboard focus. The setup of the window is buried under event handling. I want the constructor to read as plain window assembly, with each piece of behaviour in its own named place. Nothing a user sees should change.

Right now the constructor wires `contents` directly. `linkActivated` goes to `ShowPage`. `clicked` goes to a lambda that looks up the `QHelpContentItem` through `engine_->contentModel()->contentItemAt` and shows its URL. `contentsCreated` on the content model goes to a lambda that calls `expandToDepth(0)` and then `MarkInContents(CurrentPage())`. `QTabWidget::currentChanged` goes to a lambda that schedules indexing the first time the search tab is chosen, provided `ready_` is true and `searchIndexed_` is still false. It also sets focus on `indexFilter_` or the search query widget. All of this sits among the layout code, which is what makes the constructor heavy. There is no bug here, only readability.

I split along the two natural groups. The first is a private `ConnectContents(QHelpContentWidget*)` that makes the three connections tied to the contents tree. It takes the widget as a parameter because `contents` is a local in the constructor, and storing it as a member just for this seems unwarranted. The second is a private `TabChosen(int)` slot with the tab-switch body, connected by member pointer. I could have moved the `contentsCreated` lambda into its own member as well, but it captures `contents`, so it would need a member or a parameter anyway. Keeping it inside `ConnectContents` is simpler. The `sourceChanged` to `MarkInContents` connection stays in the constructor, since it concerns the browser.

The points to watch are ordering and lifetime. `ConnectContents` runs where the old connects ran, after the tabs are added, so `engine_`, `browser_` and `tabs_` are already set, as before. Lambdas still use `this` as the context object, so disconnection on destruction behaves the same. `TabChosen` reads `indexFilter_` and the query widget. These are presumably created in `MakeIndexTab` and `MakeSearchTab`, which still run before the connection. I should still confirm that nothing emits `currentChanged` before those members exist. The header needs a forward declaration of `QHelpContentWidget` and the two new private declarations.

Tests should pin down unchanged behaviour. Selecting the search tab schedules indexing exactly once, and never when the collection failed to open. Switching to the index or search tab gives focus to the right box. A single click on a contents entry shows its page. After contents load, the tree is expanded one level and the current page is marked.